The accounts listing comes out in a different order on the PostgreSQL engine than on SQLite. Accounts with no account number, or no account name, end up at the end instead of the start. Both engines should list them in the same order, so output and exports match.

The accounts command sorts Kartotek by KontonummerN, then by the Danish-collated Kontonavn, then by ID. SQLite puts NULLs first in an ascending sort, and PostgreSQL puts them last. So a record with no KontonummerN, or with a NULL Kontonavn among records that share a number, moves to the other end of the list depending on the engine. ID is never NULL, so it needs no care. Using COALESCE on the number would fold NULL into a real value and change ties. Spelling out the NULL placement for the engine keeps the exact SQLite order. So I wrap the "KontonummerN, " plus danishOrder(Kontonavn) part of the ORDER BY in conn.nullsFirst. On PostgreSQL it probably marks each term NULLS FIRST, and on SQLite it probably leaves the text alone. I should check how it handles the comma-separated list and the collated expression.

The register export in registerList has the same ORDER BY and needs the same wrapping. A test should put in accounts with NULL KontonummerN and with NULL Kontonavn. It should then check that both the listing and the export give the same order on SQLite and on PostgreSQL, with the NULL rows first.